Locating a single cell is wasteful today. Finding a cell's rectangle recomputes the whole set of column widths once for every column to its left, and again for the cell itself. Cell geometry should come from one width computation per lookup. Results must stay the same: hidden columns take no space, and the horizontal scroll offset still applies.

Right now `cellRect` builds x by calling `columnWidth(c)` for each column before the target, then once more for the target's own width. Each call goes through `columnWidths()`, which builds the full array from the sheet. A lookup therefore pays for one full width layout per preceding column. That work grows with how far right the cell is, and hit-testing or painting probably calls it often. I'll compute `columnWidths()` once at the top of `cellRect` and read from that array. The rule that a hidden column has zero width stays, because `IsShownColumn` still guards each read. With that, the single-column helper has no reason to exist, so I'll drop it from the class declaration. Its "0 for a column not shown" note moves onto `columnWidths()`.

Indexing a `std::array` directly needs care. The accumulation loop also stops at `kGridColumnCount`, so a large `column` cannot read past the end. The final width read for `column` is guarded only by `IsShownColumn`. I still need to check that this returns false for out-of-range column numbers. A test should confirm three things: x equals minus the scroll value plus the sum of shown widths, hidden columns add nothing and get zero width, and the last column's rectangle is unchanged.